When a single creature is shown on its own to have its body inspected, the windowed run starts with the camera as far back as in a normal run. At that distance the creature fills only about a tenth of the view's height. Such a creature should start close enough to fill about a quarter of the view so its body can actually be looked at.

Today runLoop sets the main camera's start distance from closeFollowDistance. That function works out how much of the creature is seen: twice its reach times the sine of the pitch, plus the body height. It then divides by a hard-coded 0.1 times the view's vertical span per unit distance, and clamps the result between 3 and the camera's maxDistance. That 0.1 suits watching a creature walk among others, but it is too far for a creature shown alone. The fraction is fixed inside the function, so the caller cannot ask for anything else.

I'll pass the fraction in as a parameter named share that defaults to 0.1, so other callers keep today's behaviour. In runLoop I'll use 0.25 when options.showCreatureFile is set and 0.1 otherwise. I prefer this to a second function or a separate code path in runLoop, because the geometry stays in one place. The clamp still applies, so a small creature can't bring the camera nearer than 3. A test should check that a share of 0.25 gives a distance of 0.1/0.25 times the default one, as long as neither distance hits the clamp.